The command line can only run a project or a single item once. Users want a watch mode that keeps processing as new pictures arrive, an option to skip source files that are unchanged, a dry run that shows what a run would do, and a per-file JSON report. Without these, repeated or unattended runs are wasteful and hard to audit.

The header holds the parsed command-line state: TCliCommand lists Help, Version, RunProject, RunItem, ScenarioNew, ScenarioCheck and Info. TCliOptions carries the paths, jobs, shard, memory limit and info files. Watching is a different lifetime from a run but takes the same project-or-item inputs. So I add WatchProject and WatchItem next to the run commands instead of a separate watch flag. Code that checks for RunProject or RunItem, such as the output-file conflict check, can then simply include the watch variants.

I add three fields to TCliOptions. SkipUnchanged defaults to false. The comment says watch always skips unchanged files, and the runner has to follow that. DryRun is a bool, and the parser rejects it for watch. ReportFile is a string; empty means no report. It needs the same conflict check as the log file. Tests should cover parsing of watch with item options and the missing-option messages, which now name the command. They should also check that watch with --dry-run fails and that a report path that is a scenario file is rejected.